Several places hard-code the decide and cancel button bits as their own private constants: the scene helpers, the file dialog and the game flow. The headless play loop also needs to press decide to close messages automatically. These bits should have one shared definition so every reader agrees on them.

Right now this scene file keeps its own file-local kDecide = 1 and kCancel = 2 inside an anonymous namespace. DecidePressed and CancelPressed pass those values to Pressed. The file dialog and the game flow each repeat the same pair. The headless runner is about to need the decide bit so it can press it once a message has been shown long enough. I don't want a fourth copy of the pair, and I don't want the runner reaching into scene or game internals to get it. The input header already owns the direction bits like kLeft and kVertical, so kButtonDecide and kButtonCancel belong there too, next to a note that bit n of InputState::buttons is button n + 1.

Here I only delete the local constants and point the two helpers at the input namespace. The values stay 1 and 2, so behaviour should not change. The other copies need the same swap. A test should check that decide and cancel still register on the same bits, and that the play loop's automatic close sets exactly the decide bit.